Textures decoded from DXT5 at load are always drawn with alpha blending, even when every texel is fully opaque. On a software rasterizer this costs a read of the frame behind each quad for no visible gain. Such draws should skip that cost while producing exactly the same pixels.

In LoadTex, when the device decodes blocks itself, DecodeDxt5 fills an RGBA buffer and CreateTexture2D makes an Rgba8 texture from it. Nothing records whether that buffer has any alpha below 255, so the draw path cannot know that blending at full opacity just reproduces the texel colours. I scan every fourth byte of the decoded buffer, starting at index 3, and stop at the first alpha that is not 255. If all are 255 and the texture was created, I call the new Texture::MarkOpaque. I do this only in the decoded branch. The Bc3 path keeps its blocks, and blocks filter a little differently, so it stays unmarked. I also skip the mark when CreateTexture2D returns null.

DrawTexPass then switches to the opaque blend state only when the opacity is exactly 1.0, the current blend is Alpha, and the texture is marked. It restores Alpha afterwards. A test should build opaque random blocks and check that Opaque() matches IsSoftware(). It should also compare pixels against an unmarked texture holding the same texels under Alpha and Add blends, at opacities 1.0 and 0.6.